The emulated handheld behind RAPI2 still differs from a real device in ways its tests do not catch, and that gap needs closing. After a dropped connection, the old session should stay dead until it is re-initialised. Writes that do not fit, or that close onto names held by links the device cannot see, should fail and change nothing. The same name in two folders must not collide. Temporary files must never be listed or reachable by device path. When a new run attaches, what an earlier run left half-done must be cleaned up carefully, touching only what that run could have made.

Today `Handheld::CreateFile` records two things for a file it is about to replace: its inode in `replaces` and its size in `replacedSize`. `Commit` then stats the target again and credits the old size back only if the inode still matches. It also refuses a target that is a folder before it tries `renameat`. Separately, `CreateFile` refuses to write in place to any file with more than one link. The fault table in the tests checks the resulting tree and the free bytes for a set of scenarios. The killed-run test only covers one stray temporary file and a half-written `registry.json.tmp`.

I want `Commit` to be simpler and closer to what the count actually holds. The count was charged `replacedSize` when the file was opened, so that is what gets released once the rename is attempted, whether or not it succeeds. Re-checking the inode guesses at hand-made changes that the count never recorded. The explicit folder check can also go. `renameat` fails on a folder, and then the content never takes the name. I am also dropping the early `st_nlink > 1` refusal. Whether a second name is still protected some other way needs a look before I rely on it. The one-link comment left beside the open call should be checked too.

The fault table needs rows that pin these behaviours down:
- 1001 bytes written into the small volume must fail and leave 1000 free.
- A symlink that appears at the target name before close, and one at a shortcut's name, must make both the close and `CeSHCreateShortcut` fail, with the links left as they are.
- A shortcut whose body is four bytes must not fit on a three-byte volume.
- `\x\n.txt` and `\y\N.txt` must both exist.
- While a file is being written, listing `\*` must show only `Windows`. That means neither the temporary file nor a directory link. The temporary name found in the host tree must also not be deletable or openable by device path.

The disconnect row also changes. The old session must fail both before and after the reconnect, and only `CeRapiUninit` followed by `CeRapiInit` makes writes work again. Every row now also asserts that no `registry.json` exists and that the handheld folder holds exactly two entries, so no journal is left behind.

The killed-run test needs the journals a previous run might leave. An ended journal's entries should be resolved with care:
- A plain `+` entry for a proper temporary name is removed.
- A name added and then taken back with `-` stays, even if it was later made by hand.
- A name that is not a temporary name stays.
- A name with a bad hex digit stays.
- A file with a second hard link stays.
- A path climbing out with `../` is ignored.

A journal whose lock is held by a living run, which I imitate with `flock` on an open descriptor, is left alone along with its file. Afterwards free space must count everything that stayed: 941 bytes, down from 993, because the kept files add 52 bytes.

To support this, the test file needs `fcntl.h` and `sys/file.h` for `open` and `flock`, and the win32 strings header for `layer::Utf8ToWide`. It also needs a small `Listed` helper built on `CeFindAllFiles` with `FAF_NAME`, which frees the buffer afterwards. In the link test I add a check that `emu::HostFolder::Open` refuses a link, even one to a folder.

The killed-run test has to tidy up after itself. It closes the lock descriptor and removes the hard link, the file beside `fs/` and the living journal. Only then does it assert the two-entry count, so the cleanup does not mask a leftover journal.